The two random-game soak tests, one driving the window and one driving the rules, each carry their own copy of the same failure-trail logic. That logic keeps the recent steps, checks the city invariants and formats the report. I want one shared implementation, so the report format and history length cannot drift apart between them.

Right now both soak drivers have a Check method that pushes the step description onto a recent_ deque, trims it to the last 12, and asks CityInvariants for FirstViolation when full, or FirstTileViolation otherwise. On a violation it builds a report with the finding, a location line and the recent steps. The only real difference is the location line. The window soak says "after event N; the last events:". The rules soak says "at tick T, step S; the last steps:". Everything else is duplicated, so any tweak has to be made twice.

I'll put a small class in the shared soak-settings header. It owns the deque and takes the location string as a parameter, and each test passes its own "after event …" or "at tick …, step …" text. The header then needs the CityInvariants, deque, sstream and string includes, and the two test files can drop their own deque and sstream includes. The rules soak still increments steps_ before building its location, so the step number stays as it was. One small visible change: the window report now says "the last steps" instead of "the last events". A test should check that a clean city gives an empty string and that a report lists at most 12 steps.